The space picture's crash record needs firmer handling. When the record cannot exist, because the state folder is missing or cannot be written, the picture stays off, but the log only loosely mentions the crash record. It should say once, plainly, that the space picture is not set and why. If the user's wallpaper cannot be put back at exit, the record must survive for the next start. A damaged record must be ignored rather than trusted. A record written under another desktop service must be left byte for byte for a start under that service. Otherwise a crash can cost the user their own wallpaper.

Today the only test for a missing record covers one case: a plain file sits where the state folder belongs. It checks that the space picture stays checked but unset, and that something containing "crash record" is logged. That proves little. It says nothing about a state folder that exists but where the record itself cannot be written. It does not say the reason is given, and it does not say the message appears only once. I want a single line containing "the space picture is not set" that names the cause: "no state folder" in one case and "could not be written" in the other. Making a directory named wallpaper-record in the record's place is an easy way to cause the write failure.

The second gap is exit. If the desktop service has gone away by the time the user ends the run, the restore fails. The record is probably removed anyway, or at least nothing pins it down, and then the next start has no way to recover the user's wallpaper. The headless desktop double needs a way to vanish, so I am adding setAway, which makes every read, apply and restore fail. The test then expects "could not be set back" in the log and the record still on disk. On the following start the user's wallpaper must come back, and the record must be gone after a clean end.

Trusting restore's answer only matters if that answer is honest. On the GSettings side, restore currently writes each key and returns the combined result of g_settings_set_string. I am changing it to parse the saved text once, write the keys, sync, and then read the store back. It reports success only when every key matches. For the same reason the single comparison in standing is not enough there. A run can end between two key writes, leaving some keys on the picture and others already back. So the GSettings service overrides standing. It calls the record ours when at least one key still shows the picture and every other key matches the user's saved values. If anything differs, the wallpaper has changed since and is not ours to put back. The default standing in the interface stays a single comparison of shown.

Broken records need their own check. I will damage a real record rather than craft one by hand, so I add a CrashedScenario helper. It turns the picture on, crashes, and lets a function edit the record text. The damage cases are one byte appended, one byte cut, the "record 1" header changed to "record 9", and an empty file. Each must log "unreadable crash record is ignored", and the globe's UserWallpaper must stay the space picture, because nothing can be taken from a broken record. Appending and truncating both have to fail, so the reader must check that it consumes the text exactly.

A record from another desktop is the subtle case. The record carries the service name with a length prefix. The test swaps "8\nheadless" for "5\nGNOME". A start under headless must log "crash record of another desktop (GNOME) is kept" and must not take the user's wallpaper from it. Toggling the picture on and off and then ending must still leave the file byte for byte the same. That means this run writes no record of its own over it, which the implementation has to respect.

Finally, I turn the name back to headless and start again. This pins down that the service that wrote the record is the one that judges it. That start restores kUser, a clean end leaves the desktop's setting at kUser, and the record is deleted.